Convert writes AVI only, which drops when each frame was actually recorded. Users want MP4 and Matroska files as well, with every frame kept at its recorded time and an optional track showing the recording's clock. The new formats are chosen with --format, and --no-clock leaves the clock track out.

Today ConversionSettings carries the channel mask, one_read and keep_paths, and PlanConversion copies keep_paths into each channel's description. Nothing in the settings tells a muxer how to render a clock track or how to turn a channel's stamps into wall-clock time. Those depend on the recording and the command line, not on the muxer. So I want the settings to carry two callables: clock_text, which maps a wall-clock time to text, and wall_clock, a maker that returns a fresh stamp-to-wall-clock mapping. That needs the functional header. The mapping is built per channel because it probably keeps state across stamps, which arrive in order. Leaving either one unset keeps the plain behaviour: no clock track, and stamps used as they are. That is how --no-clock and AVI stay unchanged.

Elsewhere, PlanConversion has to copy clock_text and call wall_clock once for each channel. The CLI needs a parsed format list that defaults to AVI, and the output-collision check should loop over the chosen formats' suffixes instead of the fixed AVI list. Tests should pin down three things. First, ParseFormatList rejects unknown names and names given twice. Second, each channel gets its own mapping. Third, unset callables produce output like today's.